The messaging code and its tests are formatted and named inconsistently. Declarations wrap in different ways, includes are out of order, and some tests use lower-case locals. I want the code brought into line with the project's style so that later reviews show only real changes.

In this header, two overridden and private declarations wrap differently from their neighbours. SendCopyData breaks straight after the opening parenthesis. SendOnNewConnection sits on one long line, even though SendOnKeptConnection just above it breaks after the parenthesis. I am rewrapping SendCopyData so the parameter list continues on the first line. I am also breaking SendOnNewConnection the same way as SendOnKeptConnection, so the two related senders read alike. Nothing about signatures, parameter names or the comments changes. Behaviour and the interface to TWindowMessaging stay exactly as they are, and callers and the overrides need no edits.

The same cleanup touches other files. In the demo test, includes are reordered and the CreateHiddenWindow override is joined onto one line. In the stream tests, locals and parameters are renamed to the capitalised convention, such as Stream, Local, Moment, Source and Copy. These renames must be applied consistently within each test, or it will not compile. There is no new behaviour to pin down. The existing tests must still build and pass, and running the project's formatter afterwards should probably leave these files untouched.